The search benchmarks measure the worker on its own, never the search as the user starts it: the toolbar click, the folder chosen in the chooser, and the list filling with rows. Nothing says how that whole path compares with a plain `find` over the same tree, so a slow step around the worker would go unnoticed. The generated tree also has far more application packages than a real disk does. The flat-folder goal of 2.2 times fails on a shared machine even when the search grows with its entries. I want a benchmark of the full user path against a realistic yardstick, a more realistic tree, and a flat-folder goal that still catches quadratic growth.

Today this file measures the folder search in several ways. It times a 200,000-entry tree against a plain walk, checks the memory the search takes, times how fast a stop request takes effect, compares flat folders, and checks a tree with many links. All of these drive the search from code. None of them goes through the toolbar, the chooser and the list the user actually sees. The window plumbing and the row display could become slow without any of these figures moving.

I want to add a figure for the path the user meets, from the click on "指定場所を探す" to the list showing its rows. The yardstick should be an outside tool doing comparable work. `find ROOT -printf '%T@ %p\n'` prints one line per entry with one reading of each entry, its date. That is close to the search making one reading of each entry, its FinderInfo. I spawn `/usr/bin/find` with posix_spawn and send its output to /dev/null, so terminal output costs nothing. Its process start is included, as the window's own setup is on the other side. The goal is 1.1 times, tighter than the 1.5 times against the in-process walk, because `find` is an ordinary tool a user could run instead.

The toolbar driving code belongs in a shared helper, a ToolbarWindow in WindowBench.h. The collection benchmark adds the same kind of figure for "自動で取得". The removal benchmark drops its own wait loop and toolbar button lookup, which probably move into that shared header. I still need to check that the helper's Search takes the folder as bytes and answers an optional time, and that its Rows is what I record.

The edge cases come from failure. If posix_spawn fails, status stays at -1, which WIFEXITED does not accept, so the function answers nothing. A nonzero exit from `find` also answers nothing. Either side failing sets a flag, and the benchmark skips with an error instead of reporting a ratio against zero. The rows from each run go into a Found record. If the fewest and the most differ, the searches did not list the same thing and the run is refused. The benchmark reports the fewest count as its work, and a count of zero makes the shared CountWork skip the run.

The tree itself needs adjusting. At two packages in a hundred, its 200,000 entries hold about 4,000 packages, each with a PkgInfo read. A disk with a few thousand applications among some hundred thousand entries has a smaller share. Drawing from 300 keeps a quarter of the entries as folders (75 of 300) and makes two in 300 into packages, about 1,300 in all, so the header comment changes too. The flat-folder goal moves from 2.2 to 2.6. Doubling the entries gives 2 when the search grows with them, and a single run can reach 2.3 on a shared machine, as the header comment will record. A step that grows with the square of the entries gives 4, so 2.6 still separates the two cases.

What the new benchmark must pin down is this. Every iteration lists the same number of rows. Neither side's failure passes silently. The ratio of the toolbar search to `find -printf` stays at or under 1.1, over five alternating iterations so both sides share the machine's state.